The launcher's sources don't follow one formatting style. Some functions put the opening brace on its own line. Trailing comments sit one space after the code in some places and two in others. Some lines are wrapped short of the width the rest of the code uses. Running the project's formatter over these files today produces changes, so every real change also picks up unrelated whitespace churn in review. I want the sources brought in line with the formatter's output, with no change in behaviour. In particular, the fatal error codes the launcher exits with must keep their exact values.

In this header, the FatalCode enum lists the launcher's fatal errors, and each value is the process exit code. Every enumerator has a trailing comment aligned with a single space before the "//". Just below, ToExitCode is written with its opening brace on the next line. The other sources probably share these habits. The launcher task file does: its constructor has an empty brace pair spread over two lines, each member function opens its brace on a new line, and one string constant is split across two lines even though it fits within the line width used elsewhere. Nothing here is a bug. The text simply isn't what the formatter emits, so any edit to these files drags along whitespace diffs.

I see two ways to fix this. One is to loosen the style so it matches what the code already does, with braces on their own line for functions and one space before trailing comments. The other is to reformat the code to the style the formatter already enforces. The surrounding code mostly attaches braces already (namespaces, loops, the switch), so moving function braces to match is the smaller and more consistent choice. I will run the formatter over the whole tree rather than hand-edit files, so the result is reproducible and the next run is a no-op. That is also why the alignment of every FatalCode comment shifts by one column: the formatter wants two spaces before a trailing comment, and the aligned block moves as a whole.

What must not move are the values. The enum's own comment says each value is the exit code, and the set deliberately skips 17 between ShortWrite and Preferences. A reformat has to leave every "= N" and that gap untouched. The same goes for the ConfigDocumentProblem sub-codes and the body of ToExitCode, which stays a plain static_cast. Comments that wrap get reflowed, as in the ClientDownloadSettings folder-error comment. I need to check that no wording is lost when it breaks at a different word. Switch cases may also be collapsed onto single lines, and I should confirm that no fall-through or break changes along the way.

Test files get the same treatment. Their helpers and TEST bodies get attached braces, and the std::async lambda in the pipe-and-device test is rewrapped. Only layout should differ there too.

For verification, a clean build and the existing test suite should pass unchanged. A second formatter run should report no edits. If an exit-code test exists, it should still pin each FatalCode to its number, including the absence of 17.